Batch add and batch modify read the book's totals once, before their row loop. The loop lets other windows work between rows, so a save, deposit or restore made meanwhile is not counted. Later rows are then checked against stale totals and may push the book out of range. Each row should be checked against the book as it stands when that row comes.

Today the batch window calls read_book_reach once, takes the resulting book_reach by reference into add_named_rows and modify_ticked_rows, and adds or removes each row's amounts from that single copy. The loop processes events between rows, so the entry window or a deposit or restore can write on the shared connection in the middle of a run, and the copy no longer matches the book. I plan to hold the reach in a small object that compares the connection's total_changes count with the count it last saw and rereads the book when they differ. The run's own successful inserts still update the reach directly. own_write_done then resets the count so those writes do not force a reread. An undisturbed run therefore reads the book only once. Rereading before every row would also be correct, but it would cost a query per row.

If the book cannot be read partway through a run, current() returns null and that row is not written and counts as failed. Both row loops and the header signatures change to take held_book_reach. The benchmark code that calls them has to construct the holder, check current(), and pass the holder itself instead of dereferencing an optional. A test should pin down three things. A write from another window between rows triggers a reread. The run's own writes do not. A row that is within range before a foreign write but out of range after it is refused.